A copy onto a removable card can be corrupted on the way, and today nothing notices. The copy is written to a temporary file and synced, and then it replaces the target at once. A flaky card can therefore replace a good old file with bytes that no longer match the source. Callers that care should be able to ask for the written data to be read back and compared before the old file is replaced. They should also learn whether that read actually reached the device or only a cache. Existing callers of CopyReplacing must keep working as they do.

Today CopyReplacing opens the source, builds a KzFileCopy for the target and returns the bool from Run. Run handles symlink loops and the old mode, removes stale temporaries, creates the temporary, and then calls Fill and Commit in one condition. Fill copies in kChunkSize pieces and fsyncs. It then checks that the synced size equals both the bytes written and the input size. Success only means the kernel accepted and flushed the bytes. Nothing ever reads them back, so a card that stores something different goes unnoticed until the rename has thrown the good file away.

I want the check to sit between Fill and Commit, so that a mismatch leaves the old file in place, as every other failure does. That means Run can no longer return a bool. A caller must be able to tell "could not copy" apart from "copied, but the card gave back other bytes". So I introduce a Result and a separate Copy entry point that takes an optional out-parameter and a flag for the check. CopyReplacing becomes a thin wrapper that counts only ResultCopied as success. The header needs the two enums, the new members (bytes written, the written hash, the read-back kind) and default arguments on Copy so that the two-argument call works. I still need to decide the default for the check flag, and look at which callers should switch to Copy.

For the comparison, I hash while filling instead of reading the source a second time. The data is already in the buffer, so this costs one extra pass of hashing. SHA-1 in QCryptographicHash is plenty: the threat is faults, not an adversary, and it runs well ahead of card speed. The read-back uses pread on the same descriptor with EINTR retried and compares both length and hash. A read error counts as a difference, because a card that cannot return the data has failed the check.

The hard part is making the read reach the device. Reopening the file does not help, because the page cache sits underneath. O_DIRECT would force device reads, but its alignment rules and its spotty support across file systems make it fragile. Since the file is already fsynced its pages are clean, so posix_fadvise with DONTNEED can drop them. The kernel may still keep some of them, though, so I do not promise anything. I map the file and ask mincore whether any page is still resident. I also reject file systems where a read never comes straight from the device anyway: tmpfs and ramfs, whose only copy is the cache, and FUSE and network file systems, which answer from caches of their own. fstatfs gives the f_type to compare against a small table. The outcome goes into m_nReadBack as from-device or from-cache. The comparison still runs either way, and the caller learns how much it was worth.

There are edge cases. An empty file cannot be mapped, so CacheDropped returns true for size zero rather than failing the mmap. A failed mmap or mincore counts as "not dropped", which is the cautious answer. The residency vector has one byte per page, rounded up, and only the low bit matters. The out-parameter is reset to none at entry, so an early failure does not leave a stale value.

Tests should pin down these points. A correct copy with the check on returns ResultCopied and replaces the target. A copy on tmpfs reports ReadBackFromCache. An empty source copies cleanly with the check on. A read-back mismatch returns ResultReadBackDiffers and leaves the old target's content untouched, and it probably needs a fault-injecting file system or a test hook to trigger. CopyReplacing must keep returning true and false exactly as before for ordinary success and for an unreadable source.